In the Italian report, each heated zone's EPi limit is rounded to one decimal before it feeds the building's figures. The zone's EPi already reaches the building unrounded, so the limit is handled differently. The limit a zone contributes should be the calculated value, unrounded, and the page should round it only when it prints it. Then the building's figures come from exact numbers.

Right now TdmReportItaly::AddZoneRow computes the limit with zone.ItalianEPiLimit(surface) and stores RoundDigits(limit, 1) in fepLimit. The fep value, Qh / eta, goes through unrounded. Because of this mismatch, the building's comparison pairs an exact demand with a limit that was rounded early. Elsewhere in this same change the balance keeps the Italian EPi per zone in TBuildingFigures, and the pages round only at print time. A limit rounded at the source doesn't fit that approach. The fix is to set fepLimit to the limit as computed. I'll leave any display rounding to the printing code and won't add another rounding step here.

The tests have to change with it. The sample-house test currently checks that runs[0].fepLimit equals RoundDigits(epiLimit, 1) with EXPECT_EQ. It should become EXPECT_DOUBLE_EQ against epiLimit itself, next to the fep check for qh / eta. The degree-days test for a municipality in another climate zone should compare fepLimit with the raw ItalianEPiLimit of the table's Surface. That keeps its point that the limit stays the station's, now without rounding. Other places that read fepLimit probably assume one decimal and still need a look.